The item definition still carries a byte named only by its offset (byte 104), along with a comment saying the player gives it no meaning. It is actually the item's drawing pass, 0..7, and it applies when the stage's drawing-order switch is on. Name it for what it does across the item definition, the test record builder and the tests, so readers and test output describe it properly.

In the test helper, ItemValues stores the field as byte104 with a default of 6. ItemRecord writes it as a single U8 between chipFrame and hidden. The class member is m_Byte104, and its comment points back to m_Word94's note that groups 2, 3 and 5 are kept as stored with no meaning of their own. Since the byte is the drawing priority, I rename it drawPriority here and m_DrawPriority in the class. The serialised layout stays the same: same width, same position, same default of 6. Existing records therefore read exactly as before.

The Word94 comment also gets rewritten, now as the item's dot offset off its cell in x and y. The word names stay for now, so only the byte's name changes. The test files that set byte104 or m_Byte104 need updating, and so does the member table's label, which becomes "drawing priority" in group 5. Some tests store values outside 0..7, such as 104. That is fine because the field is still a plain U8. The write-read-write byte-identity test should keep pinning the round trip with a value of 0.